Today the game only understands a raw joystick. It reads that joystick's axes and its first button. A modern game controller therefore cannot use its D-pad, its face buttons or its Start button in play, on the title screen or in the menu. The game also keeps running in play when the window loses focus or is minimised. I want common game pads to work with their standard layout, and I want play to stand still while the window is inactive.

The platform header offers readJoystick, which reports buttons and x/y axes for joystick 0 only, plus a mouse. Live input and the title screen are built on it. A pad's D-pad is not an axis there, and its buttons are numbered however the device likes. I'll add a separate read that gives the first pad known to the host's controller mapping database as plain held flags: up, down, left and right from the D-pad or the left stick pushed past half way, plus south and start. Everything stays false when no pad is attached. I'm not remapping readJoystick, so it keeps reporting the same device as joystick 0 as before. The new read is polled anew on every call, so a pad plugged in or out mid-run is found or let go there.

I also need a windowActive query. It returns false on lost focus or minimise, returns true where there is no window, and releases keys when focus goes. Both reads go through the backend and refresh events first when due. Callers should consult the pad only while joystickOn is set. A test should cover the no-pad defaults and hot-plugging.